The new undo window needs to mark each undo job in its list with one of the program's small glyphs, the same image set the tool buttons use. Today that image can only be put onto a button. A list row has no way to get it, so the undo job list would have to go without the icon. The rows should show it, with the same theme lookup and style fallback that buttons get.

Right now SetButtonGlyph looks up the index in kGlyphs and returns quietly when the index is unknown. Otherwise it builds the fallback from the button's style through standardIcon and sets QIcon::fromTheme with that fallback directly on the button. After that it sizes the icon to PM_SmallIconSize. The lookup and the icon creation are tied to a QAbstractButton, so a QTreeWidgetItem in the undo window's job list cannot use them. I'll split that work out into a static Glyph(index, widget) that returns the QIcon, taking the widget whose style supplies the fallback. An unknown index gives a null QIcon. SetButtonGlyph then calls Glyph, returns early on a null icon, and otherwise sets the icon and its size as it does now. That keeps its promise that an unknown index changes nothing.

I won't copy the lookup into the undo window, because the two copies would drift apart. The header needs a forward declaration of QIcon and a comment on the new function, and the source file needs the include. A test should check three things: an unknown index gives a null icon, a known index gives a non-null one, and the button is still left untouched for an unknown index.